The baking tool can already produce the game executable, its songs and the text arrays, but nothing in the build produces an icon for the program. Packaging needs a square PNG icon at whatever size a platform asks for, from 16 up to 1024 pixels, with transparency. It should be made by the same tool and from the same generated content as everything else, instead of being a hand-made file kept in the repository.

Today main collects the arguments after stripping --depfile. It accepts two forms: a single OUTDIR, or a pair made of --texts and an output path. Anything else prints the usage line and returns 2. I am adding a third form, --icon OUT.png SIZE, checked before the texts/outdir test so that a three-argument call is not turned away as bad usage. The icon is drawn by make_icon(size) and written by a new write_png_rgba. The PNG code already has encode_png with PngOptions. The only existing entry point is RGB, and the old boolean in PngOptions becomes a channel count, so I can pass 4 for RGBA instead of adding a parallel encoder. The callers that passed the old boolean need adjusting. The frame recorder's write_png call probably needs a look.

SIZE is parsed with atoi and must fall in 16..1024. Garbage parses to 0, so it fails the range check and gets a clear message with exit code 2. write_png_rgba throws invalid_argument when the buffer length is not width*height*4, so I catch std::exception and report it with exit 1. A plain failed write also exits 1 with "cannot write". The icon reads no input files, so --depfile stays documented for the first two forms only, and the header comment and usage line both need updating. Tests should check:
- the bounds at 15, 16, 1024 and 1025;
- that a non-numeric size is rejected;
- that the output is a valid RGBA PNG of exactly SIZE by SIZE.